Source formatting across the project is inconsistent. Some files wrap long lines at one width, others let lines run past it, and wrapped expressions and include orders follow no single pattern. Every touched file therefore picks up unrelated whitespace noise whenever someone runs the formatter. I want the code brought to one agreed formatting style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this file, three spots don't match the style the formatter now enforces. The `shown` lambda in `matchHeader` returns a ternary on one line that runs past the column limit. The `match.leftOut.push_back` call opens its braced initializer on a separate line instead of keeping it after the parenthesis. The ambiguous-type `Error` in `detectDeviceType` wraps the message in a way the formatter would reflow. The sibling files are in the same position. Some have overlong constructors, ternaries and conditions that must wrap. Others were wrapped at a narrower width and now join back together. The enum goes one enumerator per line, and the Qt includes become sorted.

I'm running the formatter over everything rather than hand-fixing the worst lines. Manual edits would simply be undone the next time anyone reformats. The main edge case is the Russian message text. Literals must be split only between `+` operands and never inside a literal, so the resulting strings stay byte-for-byte identical. I'll also check that the Cyrillic lines end up within the limit. Nothing semantic changes: the `repeated != 0` choice and the `c <= kMaxParamColumns` bound stay as they are. So no new test is needed. Existing tests on header matching and type detection, including their exact error messages, should pass untouched. A formatting check, if the build has one, should report no differences afterwards.